When a recording is converted, every payload byte is copied out of the part file into the output sink's memory before it is written, even though that part file is already mapped into memory. On large recordings this extra copy costs time and memory bandwidth for no gain. The output should be written straight from where the input bytes already lie, using less of the sink's own memory. The target file must stay byte for byte what the engine produces today, including across several input windows and for chunks that span a window change.

Today FileSink takes chunk bytes only from its own arenas. write() looks for the bytes in_memory, notes them with add_iovec, and bumps the arena's ref count. Everything else is copied in. release_batch drops those refs once the writer thread has passed the batch to writev. The repackers fill buf from the source's view(), so payload that sits in FileSource's mapped window is copied once into ChunkMemory and then written. The window is unmapped in drop_window as soon as the source moves on, so nothing in the output could ever point at it safely.

I want a chunk in the sink to hold its header in the arena and its payload as references into the input. Batches then carry iovecs of both kinds: an arena slot marked NO_ARENA is never ref-counted. The harder part is lifetime. Instead of unmapping, the source hands each window to a WindowKeeper, and FileSink takes that role. It records the window in the batch being filled, and release_batch unmaps it only after that batch and every earlier one are written. Batches are written in order, so this is enough. I considered pinning windows with a separate ref count, but riding on batch order is simpler. A batch only has room for four windows, so keep() hands over a full batch first.

There are edge cases. A chunk still being built may point into the window being given up. keep() has to materialize it, meaning copy those bytes into buf, before the window goes into a batch whose release could come first. If the sink has no file or no batches, the window is unmapped at once. On close, after the writer stops, drop_batches must release what was never written so no mapping leaks. Zero-length iovecs are skipped. hand_over must also send a batch that has only windows. I'm also halving BUFFER_SIZE on both sides, since payload no longer needs arena room and more windows stay mapped at once.

A test should convert recordings larger than two windows and compare against the in-memory engine's output. It should include a video chunk built across about half a megabyte of interleaved audio, so its first window is let go before the chunk is written.